Cleaning the operand/comment field asks for each line's mnemonic class: no-or-one operand, DC, address operand, or none. The narrow-character member asks this for every line on every cleaning pass. Each answer is a string-by-string walk through several mnemonic lists, which is wasteful. The lookup should be cheaper, and every mnemonic must keep its current cleaning, including the "not an op code" error for unknown mnemonics. A test should show this per mnemonic for both character widths.

Today ClassOf tries IsNoOrOneOprndOp, then a SameAscii check against "DC", then IsAdrOprndOp. The two list checks loop over initializer_list<string_view> lists (kNoOprndOps, kOneOprndOps, kRAdrOps, kAdrOnlyOps, kJumpOps) and compare case-insensitively, so an address-class or unknown mnemonic pays for nearly every list. I want one lookup instead. I'll make the lists constexpr arrays, which InList can still take by reference with its size. I'll add a one-entry DC list and chain all of them in a kClassLists table, each list paired with its Cleaning. A constexpr MnemonicKeys built over every word can then map a mnemonic straight to its class. A runtime hash map would also work, but it needs static initialisation and heap use, while keys built at compile time need neither. The table order follows the old priority (NoOrOne, then Dc, then Adr), in case a word ever appears in two lists. The keys must stay as case-insensitive as SameAscii, and an empty op still has to come out as no class without an error.

The test should fix the visible behaviour for every entry in the opcode table. I'll load one line with the operand 'A  B',  1 and run TrimZenOprndComNW and TrimZenOprndComNACS. I expect the double blank inside the constant to be halved for the no-or-one classes, the comma closed up for DC, and the blanks after the comma squeezed for address ops. Unknown ops keep the text unchanged. The narrow member closes the comma for address ops too. The console should show "Prg. Error: … is not an op code defined in casl2." exactly for non-empty mnemonics that have no class.